The shared header of parameter names knows only the prefix of the temperature zone groups, and only temp_removezone uses it, to delete a group. Programs are coming that write a zone (temp_setzone) and read all zones back (temp_getzones). Each of them would otherwise spell out on its own which parameters a zone group holds, how many zones there are, which values the enumerated fields accept, and what default a missing emissivity takes. All programs need to agree on one description of a zone group. That includes how a zone's group and parameter names are built, so that writer, reader and remover cannot drift apart.

Today this header declares kTemperatureZonePrefix and says that the groups run from "<prefix>.T0" to "<prefix>.T5". Its comment names only temp_removezone as a user. That program builds the group name itself with "%s.T%d" and a length check. Nothing in the header states the count of six zones, the names of the fields inside a group, or the allowed values of the enumerated fields. A setter and a getter written against the header as it is would each hard-code those, and a typo in one field name would pass silently.

I'll put the whole zone vocabulary here. The count becomes kZoneCount = 6. The fields become a ZoneField enum with a parallel kZoneFieldNames table, so code can loop over the fields by index instead of listing strings by hand. The temperature and detection type values get their own tables. The emissivity default of 95 per cent also goes in the header. The rule that a group counts as a zone only when it holds every field except Emissivity belongs in the comment next to the enum, because the getter must skip half-written groups and the setter must write all of them.

For the names I'll add a small inline zone_parameter_name. It returns the group "<prefix>.T<n>" when the field is null, or "<prefix>.T<n>.<field>" otherwise. It gives 0 on success and -1 when snprintf fails or the name would not fit. Checking for n >= size matters because truncation returns the full length. I keep the helper here rather than in the bounded-text utilities so that the format lives next to the prefix. Since the header now calls snprintf and uses size_t and int32_t, it must include cstdio, cstddef and cstdint itself.

temp_removezone could switch to the helper later; for now it formats the group through format_text and takes the new zones lock. A test should pin down the exact strings for index 0 and a field, the group form with a null field, and the -1 result when the buffer is too small by one byte.